The fit command doesn't report the same figures as the window's fit panel for the same set-up. For one ring and one sprocket, or a hub, it still gives derailleur chain lengths by the wrap method and the formula, 100 links for 47×17 at 410 mm. Those lengths make no sense without a derailleur. It also prints an unrounded formula figure. I want the command to show what the panel shows for each kind of set-up, and no more. The tests should then treat the panel as the reference, so the command and the window can't drift apart.

Today the command builds its own FitFigures. It always fills the wrap and formula chains from the largest ring and sprocket. It adds a single-speed chain when there is exactly one ring and one sprocket, and it adds the derailleur check otherwise. So a 47×17 single speed at a 410 mm chainstay reports wrapLinks and formulaLinks of 100 and formulaExactLinks of 98.57, alongside its 98-link single-speed chain and 4.7 mm axle move. The panel does not show derailleur chains for one ring and one sprocket, which is why the two outputs differ. The cause is that the command keeps a second copy of the fit rules next to the core's.

I'll drop the local struct and call the core's FitFiguresOf, the function the panel uses, with the same kind of inputs. I considered keeping the local struct and only hiding the wrap and formula chains for single-gear set-ups. That would still leave two copies of the rules, and they could drift apart again. With one source, what the command reports for each kind of set-up follows from the panel. A derailleur drivetrain gets its wrap and formula chains and its capacity. One ring and one sprocket gets the shortest chain and the axle's move. A fixed gear also gets its skid patches. formulaExactLinks goes too, because the panel has no such figure.

Reading the derailleur is the delicate part. A derailleur typed on the command line should count as the window's typed derailleur, which is rated by both capacity and largest sprocket. A single option should replace only that figure of a typed derailleur held in the file. With neither option, the file's choice stands, whether that is a class, typed figures or none. The existing text test passes only --derailleur-capacity 39 and expects a capacity line that fits exactly. Under the new rules it should also pass --derailleur-sprocket 34, so it describes a fully typed derailleur. A set-up with a single chain line should refuse derailleur options, naming the first one given. The chainstay still comes from the option, else the file, else it is reported as missing.

In the single-speed test the worked comment loses its wrap and formula arithmetic. It keeps the single-speed working and gains a note that one ring and one sprocket have no derailleur chain. The assertions change to require that chain has no wrapLinks and no formulaLinks, while singleSpeedLinks stays 98 and axleMoveBackMm stays 4.7. The hub test gets the same assertion that wrapLinks is absent. The derailleur test keeps wrapLinks and formulaLinks at 110 and drops the formulaExactLinks check.

Other tests may still read formulaExactLinks, and so may any documentation of the JSON output. Both need a look before I remove the field.